The CDDB client tests split one failure mode, a server that stops answering, across two near-duplicate tests: one for a fully silent server and one for a server that goes quiet after some data. Fold them into one test whose name covers both cases, so the suite stays lean and easier to read.

Today SilentServerFailsAfterTheTimeOut sets Behaviour::Silent, times the query, and checks that it waits at least 2000 ms but under 5000 ms and ends with EPROTONOSUPPORT. A separate test, ServerThatFallsSilentAfterSomeDataFails, then sets Behaviour::HalfThenSilent and a 500 ms timeout. Both use the same fixture and check the same kind of failure, so I merge them. The silent case comes first. The HalfThenSilent part follows in the same body, under a short comment saying the server is silent after some data, or closed after it. The new name, AServerFallingSilentOrClosingEarlyFails, covers both. Other test files are being folded the same way.

Because the second part now runs after the first in one fixture, the SetTimeoutMs(500) call has to come after the timed silent check. Otherwise the 2000 ms lower bound would be wrong. The timing bounds and error codes stay as they are. I should check that the server state carries over cleanly when SetBehaviour switches it partway through the test.